The data-file search reads the file one piece at a time through the text reader, even though almost every line is for another asset and is thrown away at once. On large data files this is slow. The search should be able to scan the buffered characters in bulk, jump to places where the asset might begin, and optionally skip counting lines. It must still see exactly the same pieces the reader gives: the same line ends, the same 254-character splits, CR LF across a block edge, and Ctrl-Z ending the file. Otherwise its results, reports and stop positions would change.

Today `text_read_piece` does two jobs in one loop. It decides where a piece ends in the characters at `r.buf + r.pos`, and it calls the file-local `refill` when those characters are not enough to decide. For the first job it searches for LF in a window of at most `limit + 1` characters and treats CR LF as one line end when the CR falls within `limit`. Failing that, it cuts `limit` characters once more than `limit` are available. Because the cutting rule is locked inside the reader's loop, a faster search cannot look ahead in the buffer and still agree with the reader about where each piece starts.

I will split the two jobs. The cutting becomes a pure function over a pointer, an `avail` count, the limit and an `at_end` flag. It returns the piece length, the characters consumed (line end included), whether a line end closed it, and one of three answers: cut, needs more, or nothing left. `refill` becomes public as `text_read_more` and returns an int rather than a bool, but otherwise behaves the same, including cutting a block at a Ctrl-Z. The search can then run its own filter over the buffer and hand a candidate position to the same cutting rule. I do not want to copy the rule into the search, because the two copies would drift. I also do not want to add a peek mode to `text_read_piece`, because that still forces one call per piece.

One case changes on purpose. With exactly `limit` characters, no LF among them and a last character that is not CR, the old code refilled before cutting. Whatever came next, it then cut those same `limit` characters with no line end, since an LF at position `limit` only matters when a CR comes before it. The new rule cuts straight away and only asks for more when the last character is a CR that an LF could still join. So the old special case for a read error, where such a piece was still given, goes away, because that piece no longer needs a read at all.

I have to rewrite `text_read_piece` as a loop over the cutting rule. On a cut it advances `r.pos` by the consumed count. On "needs more" it calls `text_read_more` and continues when new characters came. After that, an error gives TEXT_FAILED. "Nothing", or an empty buffer, gives TEXT_END. Otherwise the end of the file has just been reached, and I loop once more so the cut is made knowing `r.ended`. A read that stops at a Ctrl-Z still returns 1, so the next pass sees `ended` and cuts the rest as the last piece.

Elsewhere, the header needs the declarations and the result enum. The search will take an option to skip line counting, leaving `stop.line` at 0, and will gain a byte filter on the asset's first and last characters. The existing search test helper will pass that option through.

Tests should pin down that pieces do not change. The fuzz target should put filler before the data so that a line, or the head of one long line, crosses the edge of the first block. It should compare outcome, MEM, report and stop with the model, both with and without line counting. The cases I most want covered are a CR as the `limit`-th character with its LF in the next block, exactly `limit` characters at the end of the file, a Ctrl-Z just after a CR, and a read error while a trailing CR is waiting.